Every place that opens a path with resolution limits (staying beneath a folder, not crossing mounts, not following links) builds the kernel's open_how request by hand and calls openat2 through a raw syscall. This repeats across several files and ties each one to the Linux openat2 header. One shared way to make these opens is wanted, with every caller behaving as it does today.

In overlookedWork, each index entry marked skip-worktree or assume-unchanged is opened relative to topFd with O_PATH, O_NOFOLLOW and O_CLOEXEC. The resolution flags are RESOLVE_BENEATH and RESOLVE_NO_XDEV, plus RESOLVE_NO_SYMLINKS when the entry's type is 0100000, a regular file. This is done by filling an open_how and calling syscall(SYS_openat2, ...). If that fails with ENOSYS, it falls back to a plain openat with the same flags. The same open_how boilerplate appears in the directory walker, openAnswering, the .git checks, FolderProbe's openAt2 and Activity's openHeld. Each copy includes linux/openat2.h and sys/syscall.h. I want one helper that takes the fd, path, open flags and resolve bits, so those includes live in one place.

I keep the fallbacks at the call sites and do not fold them into the helper. They differ: here it retries on ENOSYS alone, openHeld also accepts EINVAL and refuses the plain retry under RESOLVE_IN_ROOT, and openAnswering handles EXDEV itself. Naming the flags once as a constexpr int keeps the openat2 request and the openat fallback from drifting apart. The RESOLVE_* names must still be visible through the new header. A test should check that a skipped regular file reached through a symlink, or one on another mount, still counts as not openable here, and that the plain-openat path still works where openat2 is unavailable.